Fendaro stays silent when its settings file is not clean text. It reads what it can, and the user never learns that the file was damaged or that the original bytes may be lost. It is also silent when the data folder cannot be created, so settings are quietly never stored. Each problem should be reported once, with the file or folder path, and never repeated at every change.

At present the tests say that no message appears in either case. When Fendaro.ini is not clean text, the form loads it, and the test checks stored values such as WeightInKg 75.0, with the message list empty. When the data folder cannot be made, SaveIniFile returns early because IniFilePath is empty, and it says nothing. Both cases hide data loss from the user. I want the read path to report the unclean file once and keep the original bytes beside it as Fendaro.ini.bak. The unclean-ini test should assert exactly one message, check that it names the backup, and check that the backup holds the 60 bytes that were written.

For the unstorable folder, the message has to be shown only once. SaveIniFile runs on every calculation and again on close, so a per-call message would be noisy. I will keep a form flag that is set the first time and include the native path of DataFolderPath after the text. The test should click CalculateBMR a second time and then close the form. It then asserts that SaveIniFileCount reaches 3 while the message count stays at 1. It also checks the message prefix, "The settings cannot be stored: the data folder could not be created.", and that the path contains "Quorvent".